In the lord's talk scene only the player's round shield shows the banner. Lord Aldric, whom the player meets from the first menu the town leads back to, should stand before the player there with his own round shield, and that shield should draw the banner too. The banner road test should expect this.

Today the test expects the tab_banner failure line, which marks each time the banner is drawn, exactly three times. It expects one draw after the map window comes up, one after the sheet and before begin_setup, and one in the scene. That third draw is the player's round shield alone. Once Lord Aldric stands in the talk scene with a round shield, his shield draws the banner as well. So the log should hold four draws, not three. Counting draws per shield is the plainest check that the lord really stands in the scene with the banner on his shield.

I raise the expected count to 4 and add a comment naming the four draws. The existing order checks stay. I also check that the fourth draw comes before talk, which I take to be the position of the talk in the log; I need to confirm how the test finds it. The last check, that the first "SCRIPT ERROR ON OPCODE 19" is the first draw and that no such warning appears, still guards against other picture faults. The game side still needs the lord placed in that scene.